Saving the config replaces a symbolic link. When config.json is a symlink, for example one that points into a dotfiles repository, every save leaves a plain regular file in its place. The link is lost and the real file never gets the new content. A save should keep the link and write the new settings to the file it points at, with the same all-or-nothing replacement and durability as today. A config that is a plain file must save exactly as before. This file also carries its own base64url decoder for reading the token expiry, and it should use the project's shared base64 support instead.

Today `Save` takes the config directory lock and then writes the marshalled text to `GetConfigPath()` plus ".tmp". It renames that temporary file onto the config path, calls `lock->SyncDirectory()` and then `FixPermission()`. rename(2) replaces the directory entry itself, so when config.json is a symbolic link the link is what gets replaced. The user's target file stays stale, and config.json becomes an ordinary file. The write is still atomic, but it has quietly landed in the wrong place.

The platform layer already follows links this way inside a file-local `resolveLinks`, so that its own renames hit the target. I am making that public as `platform::ResolveLinks` rather than writing a second loop here. It follows links until it reaches a path that is not a link, and that path may not exist yet, so a dangling link still gets a file created at its target. Absolute targets replace the path, relative ones are joined to the link's parent directory, and a chain that goes on too long fails with ELOOP. `Save` wraps that failure as "failed to save config".

The temporary file has to sit beside the resolved target, not beside the link. The target can live on another file system, and a rename across file systems fails. So both `path` and `tmp` are computed after resolution. For the same reason, the directory to fsync is the target's parent, not the config directory that the lock handle knows about. I am switching to a free `platform::SyncDirectory(platform::ParentDir(path))`, which is best effort like the current call. The resolution happens after the lock is taken, so two savers agree on the target.

One gap remains. The lock covers only the config directory. When the target is elsewhere, the shared temporary name next to it is protected only against savers that go through this same config directory. That seems acceptable, but I want to note it. I also want to check whether `FixPermission` acts on the link or on the target now that the content lives at the target.

The base64 part is separate cleanup. `IsLoggedInAt` decodes the JWT's middle segment with a private `decodeBase64URL`. That function rejects a single leftover character and skips CR and LF. Other places have their own copies too: an encoder in the test support code and a padded-base64 checker in the SSH key code. I am moving all of them onto the shared `util::Base64Decode` and `util::Base64Encode`, calling the raw-URL variant here. I need to confirm that the shared raw-URL decoder handles a trailing single character and stray characters the same way. Skipping line breaks should not matter for a token segment. After the cleanup, `<optional>` is no longer needed in this file.

For tests, I want a config.json that links to a file in another directory. After a save, the link must still be a link, the target must hold the new content, and no .tmp file may be left on either side. I also want a relative link and a dangling link, where the save should create the target. A link loop should fail cleanly. A plain config file must behave as before. Finally, `IsLoggedInAt` should still accept and reject tokens built by `TokenExpiringAt`, which now encodes through the shared helper.